The generated test ROM leaves the option-page settings zeroed instead of holding what a freshly flashed image holds: event inputs, spare outputs, wideband sensor, gear set, idle and A/C speeds, injector offset and closed-loop limits. Option tests should start from these realistic defaults.

Once generateRom writes the flashed-image defaults, aeTargetIdle and aeTargetIdleCopy already hold rpmToPeriodWord(750), and aeTargetIdleHigh holds rpmToPeriodWord(950). RevCutStoresLimitAndMarginWordInOneStep still sets txtTargetIdle to 750. That now matches what is already stored, so the edit probably records no undo step. The final undoSteps() == 2 check would then fail, and the test would no longer show that an idle edit writes all three words. I am changing the test, not the generator defaults, because those defaults are the point of the work.

I'll use 800, a value that really changes the words. 1875000/800 is 2343.75, and the test expects 2343, so the editor's conversion probably truncates. The high idle word should follow the target plus the same 200 rpm margin as before, which gives 1875000/1000. The test should pin the target word, its copy, the high word, and the count of two undo steps.